A settings file can hold a character that XML does not allow, for example a control character such as U+001E or NUL inside a processing instruction's name. The XML parser sometimes accepts these. The program then loads the file normally and later saves it back. On the next start that saved file is refused as invalid XML. Such a file should be refused at the first read, with a clear message naming the offending character, and the file itself left untouched. A related problem: when the parser does refuse a file, its error text can contain raw control characters. Those should be shown in readable form instead.

Today the TIniXml constructor trusts QDomDocument::setContent. If setContent succeeds, the document is accepted. If it fails, the constructor throws an EDOMParseError that carries the line, the column and the parser's own error text. That error text quotes what the parser refused, so a stray control character from the file ends up in the exception message. The larger gap is that the parser lets some forbidden characters through. A processing instruction name like "a\x1eb", or one holding NUL, parses without complaint. The program then writes it back out and makes a file the next read refuses. The parser will not be made stricter from here, so I need my own check that runs after a successful parse.

I check by walking the whole DOM, not by scanning the raw bytes. The raw file may carry the same character as an entity or in places that are legal, and the DOM gives me exactly the names and values that will be serialized. The walk uses an explicit stack (a QList whose last item is taken each time) rather than recursion. For each node it looks at the node name, the node value, and each attribute's name and value, then pushes the children. That also covers instructions that sit before or after the root element, because it starts from the document node itself. The per-string test follows the XML Char production: tab, LF, CR, 0x20 to 0xD7FF, and 0xE000 to 0xFFFD. A properly paired surrogate is skipped as one supplementary-plane character. A lone surrogate, 0xFFFE and 0xFFFF fall outside the ranges and count as forbidden. The first such code unit found is reported as U+XXXX, upper-case and padded to four digits. It is thrown with the same EDOMParseError code, so callers need no change.

For the parser's own error text, I replace every code unit below 0x20 with its U+XXXX form before putting it into the message. I map tab and line ends too, since a message is better kept on one line. Where the parser itself refuses a file, for example text containing 0x1E, the message still gives the line and column.

Tests should cover each position where the parser slips such a character through: inside an instruction name, at its end, NUL, inside a group, and before and after the root. Each must be refused with the U+ code in the message, the message must contain no character below 0x20, and the file bytes must stay unchanged. Cases the parser refuses should show "line 3" and no control characters. Allowed content, such as an ordinary instruction or a text with tab and CRLF, must still load, save, and load again with the same values.